The routines that turn a single text field into a float or a double are private to the field-reading code. Only the reading helpers use them, and those just leave the target value untouched when a field is not a number. A reader that holds one field on its own, such as a parameter on a macro line, cannot tell an empty or non-numeric field from a real value, and so cannot report a missing parameter. These conversions should be available to other readers, and they should keep their current rules.

Today `Cifre`, `Converti`, `NumeroDiCampo`, `SingolaDiCampo` and `LeggiIntero` all sit in the anonymous namespace. `CampiFile::ProssimoNumero` hands back an optional, but only for the next field from the file's own cursor. `CampiFile::Leggi(float&)` silently keeps the old value when `SingolaDiCampo` yields nothing. Code that already holds a field string has no public way to ask "is this a number, and which?" Its choices are to re-implement the parsing or to route through a `CampiFile`, and I want neither. A second parser would drift from the rules the file format uses: blanks around the digits, a plus sign, and "nan"/"inf" accepted as numbers.

So I close the anonymous namespace right after `LeggiIntero`, which stays internal since nobody outside needs integer rounding. The two field conversions then live at namespace scope and get declared in the header, with a comment stating those rules. While they become public I rename them to `NumeroDaCampo` and `SingolaDaCampo`, and update the two callers, `ProssimoNumero` and `Leggi(float&)`. Adding a bool return to `Leggi` is the other option the code suggests. But that would still tie the caller to a `CampiFile` and its cursor, so I rule it out. The float path keeps parsing straight from the digits and falls back to the double only when that fails, so a value written by `TestoNumeroFile` still reads back as the same float.

Tests should pin down a few things. Non-numeric and empty fields give nothing. Surrounding blanks and a leading plus are accepted, and "nan" and "inf" come back as values. A float printed by `TestoNumeroFile` round-trips exactly through `SingolaDaCampo`. The macro reader that reports a missing parameter probably relies on these functions, so that path deserves a check too.